When a join fails partway through, the message can be wrong in two ways. If a segment opens and passes every up-front check but its sound turns out to be undecodable only once the join decodes it, the user is told the output "cannot be written", as if the disk were at fault. If writing really does fail, for example because the disk fills, the message probably names the hidden temporary file rather than the film the user asked for. A bad segment should be reported as one line naming that segment. A write failure should name the requested film, exit with status 6, and leave nothing behind on the disk.

Today `JoinProgram::run` writes the film under a hidden temporary name, `.name.tag.part` beside the target, and treats any false return from `FilmJoin::write` the same way. It removes the temporary file, reports "cannot write " followed by whatever error text came back, and returns `EXIT_CODE_OUTPUT`. A bool cannot say whose fault the failure was. A segment whose audio packets are corrupt gets past the opening checks, because those only read headers and metadata. It fails only when decoding starts, and then it is reported as an output failure. The error text for a real write failure probably carries the temporary path, which the user never asked for and will not find.

I plan to have `FilmJoin::write` return a fault kind instead of a bool: `NONE`, `SEGMENT`, or an output kind. On `SEGMENT`, run still removes the temporary, reports the error text as it stands, and returns `EXIT_CODE_CONFIGURATION`. That error text has to name the segment, as in "noisy.mp4: its sound cannot be decoded: …". This keeps it in line with the other one-line segment complaints that are raised before anything runs. For output faults, run builds the message itself from `output`, the name the user typed, as "cannot write <output>: <reason>". Inside `FilmJoin`, output errors must then carry only the reason, such as the system's "No space left on device", and no path. I could instead rewrite the temporary path inside the error string, but that is fragile. Keeping the naming in run, which already owns the temporary name, is cleaner. The temporary is removed in both fault cases, so the disk stays clean.

For tests, I will make a noisy segment by stream-copying 30-59.mp4 with its metadata and the `noise` bitstream filter on audio. It still looks like a valid piece of the film, so only decoding catches it. It joins the table of single-line failures, and like the other rows it must leave no film.mp4 behind.

The full-disk case needs a real full disk. I will mount a 4k tmpfs, which needs root, and skip the test with a clear reason otherwise. Joining into it must exit with `EXIT_CODE_OUTPUT`, print exactly "corvane join: cannot write <disk>/film.mp4: No space left on device", and leave the mount empty. That pins down both the user-facing name and the cleanup of the hidden part file. Afterwards I unmount lazily.